Split pieces of a PDF lose their bookmarks today, and the pdftk-based engine cannot even report a file's outline. Users want a file's bookmarks to be readable from either engine, and they want the option to keep bookmarks in the pieces. When the pdftk engine cannot keep bookmarks itself, it should say so clearly, so the work goes to the built-in engine and is not silently done without them.

PdftkEngine today can count pages through QueryPageCount, but it has no way to give an outline. writePiece always builds a PieceCommand and runs the tool. I am giving the engine an outline method built like pageCount. It calls QueryOutline with the same tool, password, stop flag and the time limit m_limit.forFile(input, 0). That function probably runs the dump command and parses the result with BookmarksFromDump, which drops malformed records and records that run into the next one, and sets pages past the count to 0. Writing pieces that keep bookmarks is a different matter, because pdftk's cat does not carry the outline into the pieces. So when job.keepBookmarks is set, writePiece returns at once with a NeedsBuiltinEngine problem that gives "keeping bookmarks" as the reason. It never starts the tool, so outcome.started stays at its default. I prefer this to a half-done attempt with pdftk, since the fallback path can then send the job to the qpdf engine.

The stopped, timed-out and failed-to-start branches in writePiece probably repeat what the new outline query needs too. I am moving them into ToolRunProblem(run, timeLimit) and testing its result as a bool. The shell-not-found checks that follow stay as they are. Tests should confirm three things. Pdftk and the built-in engine list the same outline for the book fixture, with and without a password. An unreadable file gives a problem. A keepBookmarks job on pdftk ends up with NeedsBuiltinEngine, and the fallback gives pieces that keep their bookmarks.